Images from the network, module icons above all, are decoded at their full pixel size. A picture far larger than the screen keeps using that full size in memory, even though it can never be shown bigger than the screen. Decoding should produce an image no larger than it can be displayed, with its proportions kept. Small images should stay as they are. We also want a way to tell whether any decoding happens on the main loop's thread, since it belongs on a worker. Tests should be able to check both.

Today `Image::fromData` and `animatedFromData` take only the bytes and a scale. They pass both to the private `decode` along with the animated flag. Each image comes out at whatever size its header states, up to the `kMaxDecodedBytes` refusal. So a 4000-pixel icon meant for a tab bar keeps every one of those pixels in memory. The image loader already reads `screenScale()` on the main loop and hands it to a worker on `GlobalQueue`. Nothing caps the decoded size, though.

I'll add a size limit in pixels to both entry points and to `decode`. It defaults to the main screen's pixel size, the largest any image can be drawn at. The loader reads that limit on the main loop, next to the scale, and captures it into the worker closure. Reading screen state off the main thread is probably not sound. A small `PixelSize` value type with equality keeps this readable. The rule also lives in a static `fittedSize(source, limit)` so tests can pin it down without decoding anything. When the source fits, it stays as it is. Otherwise it scales down to fit, keeps its aspect ratio and never rounds below one pixel on either side. Scaling at decode time avoids ever building the full-size bitmap. Decoding at full size and then resizing would still hit the memory peak I'm trying to avoid.

Edge cases: a very thin image, like 1×10000 under a small limit, has to keep at least one pixel of width. A limit of zero, which could come from a missing screen, needs a check in the implementation. A GIF's frames all have to fit the same limit, so every frame comes out at one size.

Two counters record how many decodes have run since start and how many of them ran on the main loop's thread. A test can then assert that loading icons never decodes on the main thread. Tests should also pin down `fittedSize`'s proportions and one-pixel floor. They should check that oversized fixtures decode at no more than the limit while small ones keep their size. They should confirm the shell still comes up with crafted or huge icons, and watch peak memory growth.